When the desktop program is running, zanvorctl still opens the keyboard and the database on its own. Its HID reports then mix with the desktop program's reports, and both processes write the same database. The user gets unreliable results, and either program may see the keyboard in a state it did not expect. While the desktop program runs, command-line use should go through that program: it runs the command and returns the output and exit status to the terminal. When no desktop program is running, zanvorctl should keep working alone as it does today.

The single-instance class already gives me a channel between processes. The first instance holds an exclusive lock on the .lock file and listens on a local .sock socket in the runtime folder. A later start connects to that socket, asks for a raise, and exits. The only message the listening thread knows is the raise request, which goes to handler_ or is counted in pendingRaises_. Building a second socket or a second daemon makes no sense when this listener is already running in exactly the process that owns the keyboard. My plan is to extend the protocol on this socket with a second request: a command with its arguments (without the program name), answered by a reply that carries the status, stdout and stderr.

On the client side, AskFirstToRun returns an optional. If it is empty, either no desktop program is listening or the program declined, and zanvorctl then runs the command locally as before. On the server side, the listening thread calls ServeCommand for the connection, and that calls the handler set through SetCommandHandler. The handler also returns an optional, so it can decline, for example once the application is shutting down. commandHandler_ sits under handlerMutex_ together with handler_ and pendingRaises_, because the handler is set from the GUI thread and read from the listener.

Now the socket will run commands and not just raise a window. So I want it created with mode 0600, and I want to serve only peers of the same user, probably by checking the peer's credentials. The desktop side needs to let a handed-over command answer its own confirmations, and it must stop the listener before the objects it calls are destroyed. Tests should cover these cases:
- No instance running gives nothing back.
- A declining handler gives nothing back.
- Status, out and err come back intact.
- Concurrent raise requests keep working.
- A peer from a different user is refused.